Tests that need to extract an archive into the current folder through the extraction engine, and stop at the first failure, each build the whole engine setup by hand. A new test suite for fragmented archives needs the same thing. That routine should be shared test support, so every test extracts the same way the one-argument form does.

Right now one test fixture's extract_with assembles everything inline. It makes a host disk over the archive's source, builds ExtractActions, defines a local Unreported FailureReport that swallows reports, constructs an ExtractionEngine with {threads, false, true, nullptr}, and catches ExtractionStopped to turn the failure into its message text. The new fragmented-archive tests need exactly this for the one-by-one and the parallel extraction. Copying it again would let the two copies drift apart. So I'm declaring extract_here(archive, threads) in the testing_support header, which means that header now includes vfs_archive.h. The definition goes in the support source along with Unreported and the engine includes. The old fixture then just calls it.

The return contract has to stay as it is. An empty string means the extraction completed. Otherwise the result is the stop's message text. The function writes relative to the current folder, so callers still wrap it in their own folder switch. The existing tests that compare error text and output, sound and damaged, should pass unchanged, which shows the behaviour is the same.